The PDB text reader is only exercised with well-formed images built by the writer plus a few hand-made cases. Nothing checks what it does with damaged input: record counts that don't match the offset list, offsets past the end or going backwards, random bytes, or files cut off at arbitrary points. We want coverage showing that such files always yield a defined status, never read outside the input, and produce bounded, NUL-free text.

Today the reader tests cover a writer/reader round trip and a few crafted edge cases. `pdbToText` takes a raw image and a text output and returns a `PdbReadStatus`. Nothing pins down how it behaves when the header claims one record count, the record list holds a different number of offsets, and those offsets point backwards or far past the end of the data. I want a seeded fuzz-style test using `std::mt19937` with a fixed seed, so failures reproduce. Each iteration builds an image with `rawPdb` from a random count, a random-length offset list, and random data bytes. About a third of the offsets are full 32-bit values and the rest are small values under 500. The image is sometimes truncated to a random prefix, so the short-header and short-record-list paths get hit too.

The test asserts that the status is always one of Ok, ShortHeader or ShortRecordList. On Ok, the text must contain no zero byte and must be no longer than 2 * pdb.size() * count + 2, on the idea that each byte is emitted at most once per record and a CR may be added. I also require more than 300 Ok outcomes out of 3000, so the test can't pass just by rejecting everything. Running it under a sanitizer is what would really catch reads outside the input. A separate loading test gets a small cleanup: its byte array length now comes from sizeof instead of a hard-coded 52.